The score table measures UTF-8 characters in player names by its own, looser rule than the console uses. Sequences the console rejects, such as overlong forms after 0xE0, surrogates after 0xED, or values past U+10FFFF, still count as one character in the table. Names can then be stored or cut in a way that does not match what the console shows. Both should count characters the same way.

Today `character_length` in the table picks a length from the lead byte alone (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks only that the following bytes are continuations. It never narrows the range of the second byte. So E0 80 80, ED A0 80 and F4 90 80 80 each pass as one whole character. The console's decoder narrows that second byte and turns these down. The two rules drift apart, and every fix would have to be made twice.

Rather than copy the stricter checks into this file, I will call the shared `utf8_length` from console/utf8.h. The encoding code now uses the same function for its own measuring, and it drops C1 controls as a separate display-only step. `utf8_length` returns 0 for anything ill-formed, and `stored_name` needs a step of at least one byte, so I wrap it in `std::max<std::size_t>(1, …)`. The local `is_continuation` then goes. How C2 80–9F is counted here, compared with how the console shows it, still needs a look. Tests should check that the sequences above each measure 1, that a truncated sequence measures 1, and that valid two-, three- and four-byte characters keep their full length.